Two tools working on the same simulated bench at the same moment can both decide a card is free and each insert it into a different programmer. Likewise, two attach or fault-setting runs can interleave and leave the bench inconsistent. Changes to the bench (making cards, attaching and detaching programmers, inserting and ejecting cards, setting faults or timing, flipping bits) should happen one at a time. Each change should see the one before it. A process stuck holding the bench should be reported instead of waited on forever.

Today the bench is just a folder of programmer-N.conf, programmer-N.lock, programmer-N.faults and card files. The only locking is the per-programmer lock, which guards a programmer's use, not the bench's contents. A command that inserts a card checks where the card is, probably through HolderOf, and then writes a config. Two such commands can both pass the check before either writes, so one card ends up in two programmers. I want a single bench-wide mutex, taken before a change first looks at the bench and held until the write is done. I'll add a bench.lock path, BenchLockPath, and a BenchLock_t that holds an exclusive flock on it. The per-programmer locks are write locks on their lock files; that is a separate mechanism and stays as it is.

Blocking flock can't time out, so I poll with LOCK_NB every 5 ms until a deadline, 10000 ms by default. EINTR means retry. Any error other than EWOULDBLOCK becomes a file error. At the deadline I close the fd and raise glo::Exception_t naming the bench folder. I open the file with O_NOFOLLOW, O_CREAT and mode 0600. The destructor closes the fd, which releases the lock, and the class can't be copied. Every command that changes the bench still needs to take this lock around its whole check-and-write. Tests should cover two concurrent inserts of one card (exactly one succeeds), and a held lock with a short timeout (the error names the bench).